The guard that sets the server's global sql_mode for a test and puts the old mode back afterwards is private to the schema-upgrade test file. Other tests need to run against a strict or non-strict server too. The guard should be shared test-support code so they can use it without copying it.

Today a local class, ServerMode, sits in the schema-upgrade test. Its constructor opens an admin connection through testing::connect, stores SELECT @@GLOBAL.sql_mode in before_ and sets the new mode. Its destructor opens another connection and sets the stored mode again. Other tests that need a given mode would have to copy it, so I move it into the testing support file. It goes next to SecondServer, with the declaration in the header beside it. The new name, GlobalSqlMode, says what it touches.

Since the implementation now lives in the testing namespace, connect and scalar no longer need the testing:: prefix. I also delete the copy constructor and copy assignment. A copy would restore the mode twice and could put back a stale value. The global mode only affects sessions opened later, and the header comment says so. The schema-upgrade test then drops its class and uses testing::GlobalSqlMode at its three call sites. Those tests should behave exactly as before. That is the check: the non-strict case still reports warnings and the strict case still stops at the step.